When no browser is installed, or the page opener cannot start, opening a web page or help topic fails silently. Today xdg-open's complaint (for example, "Set the BROWSER environment variable…") is printed straight to the terminal, and the user never learns that the page did not open. The same happens when an address has no URL scheme. Failures should be written to the program's log once per page, and the user should be told. The terminal should stay clean. Callers that wait for launches should also be able to wait until the outcome is known.

Right now Execute returns quietly in three cases: the address has no scheme (HasUrlScheme fails), SpawnProgram("xdg-open") returns a negative pid, or the opener later exits with a failure. In the non-waiting mode, ReapWhenDone throws the exit status away, and in mode 3 the value of WaitForProcess is ignored. The opener's stdout and stderr are inherited, so its message about missing browsers ends up on the terminal. xdg-open exits with 3 when it finds no browser and 4 when it fails, so the exit status is the one reliable signal.

I will launch through SpawnLoggedProgram, which sends the child's output to the program log and reports a start failure through its error string. ReapWhenDone will take an end callback, and both modes will funnel into one static OpenerEnded. That function uses EndedWell and DescribeEnd to build the note. It has to be static and capture the address by value, because the reaper thread can outlive the launcher object. A single NotOpened helper logs through LogNoteOnce, so repeated failures for the same page are noted only once, and it calls TellPageNotOpened for the user. The scheme-less case goes through the same helper.

Because the reaper callback runs after the launcher thread has ended, Running() alone no longer says when the result is known. I add an openersRunning_ counter: it goes up after a successful spawn and down in OpenerEnded after the note is written. open_page and the test teardown must wait on both counters, and the teardown also has to drain pending notices. Tests should use a fake opener that exits with 3 and prints the BROWSER hint. They should check that the log holds the hint and one note per page while captured stderr stays empty, across every mode, help topics, and a PATH that contains no opener. A scheme-less address should produce its own "not a web address" note.